The benchmark that loads every file in a directory through the IO path and the viewer path gives unstable numbers. The same file can show very different times from one run to the next. Much of the swing is the kernel clearing freshly mapped pages, large pages above all, and that cost depends on the state of the machine's memory rather than on our code. It ends up deciding the growth lines. I want timings that can be compared across runs, and I want the output to show how much of each time is system time, so kernel noise can be told apart from real work.

Today each file gets one child process per path, run through InChild. InChild forks, waits with wait4, and folds user and system rusage into one Seconds figure. It also records the peak RSS in MiB and a What string, which says whether the child was stopped by SIGALRM after kTimeout seconds, crashed, or finished normally. main subtracts a baseline from each time, tracks the worst time and the peak, and prints two lines per file. A single run carries whatever page-clearing cost the kernel charged that time. Because user and system time are summed, the printout cannot show that the swing is almost all system time.

For the noise, I'll run each path several times and keep the fastest. Averaging would still carry the outliers, and a median takes more runs to mean anything. The minimum is the run least disturbed by the kernel, which is the figure I actually care about. Three runs seems a fair trade against wall time. I'll wrap InChild in a helper, BestOfThree, rather than add a repeat count inside InChild, so InChild keeps meaning one measured child. It also keeps the repeat rule in one place that both call sites in main share.

Edge cases need care. If the first run is slow, say over kTimeout / 4, there's no point repeating it. A run that hits the timeout would otherwise cost three minutes per path, so I'll stop early and keep what I have. kTimeout is unsigned, so kTimeout / 4 is integer division. Here it gives 15 seconds, which is fine. The bigger risk is a path that behaves differently between runs: it finishes once and crashes or times out the next. Silently keeping the fast good run would hide that. So whenever a later run's What differs from the first, I return that run at once. Among runs that agree, the one with lower Seconds wins and brings its own PeakMiB and System with it. Taking the whole TCost keeps the numbers in one row consistent.

To show system time, TCost gets a System field. InChild fills it from ru_stime and builds Seconds as user plus System. The old expression added the two tv_usec values together before dividing, which gives the same sum. Splitting it out just lets me reuse the system part. The baseline subtraction in main only touches Seconds. So the printed system figure is raw, not baseline-corrected, while Seconds is corrected. That's acceptable for reading noise, but worth remembering when comparing them.

The print call becomes two printf calls, one for io and one for viewer, each with a "(sys …)" column. The io label gets padded so the two lines line up. One combined format string with twelve arguments was getting hard to keep right, and separate calls make the argument order easy to check. The worst and peak logic below stays as it is and now runs over the best-of-three figures. The header comment at the top of the file should explain why each path runs three times and the fastest counts, so nobody later "fixes" it back to one run.

To check this, I'd run the benchmark twice on the same directory and confirm the per-file times agree far more closely than before. The sys column should account for most of what spread remains. I'd also feed it a file that crashes or times out. A timeout should produce a single run within about a minute, not three. A crash or error should still be reported, not hidden behind a clean run.